Several profile and settings paths in the main window need to behave properly, and the window tests should hold them to it. Exporting over an existing file should ask before replacing it, and saying No should leave the file untouched. Both the file dialog and the question must stay readable on light and dark desktops. A rejected or failed import must show what the file held as plain text, never as markup. It must also say whether the mouse was put back as it was. When the chosen language cannot be saved, the settings page should say so and name the settings file, not fail silently.

The window tests already cover the update dialog and transfers, but nothing covers exporting and importing profiles from the settings page or saving the language choice. Every one of these paths opens a modal dialog inside the button click. The file dialog runs its own event loop, and so does the overwrite question it raises, so `QTest::mouseClick` does not return until they close. I need a helper that acts on the next modal widget of a given type once it appears. I will call it `whenShown`. It polls `QApplication::activeModalWidget()` on a short timer and gives up after ten seconds, so a missing dialog fails the test instead of hanging it. Nesting a second `whenShown` call inside the first lets me catch the question the file dialog opens.

For readability I compare each visible, non-empty label's text colour with the dialog's window colour. The text colour is blended by its alpha, because the app uses translucent whites such as `rgba(255,255,255,0.4)`. A label counts as unreadable when it is closer than 85 in lightness, about a third of the scale. The test runs twice, once with the desktop palette and once with a dark `QPalette` set on the application. A scope guard restores the palette so later tests are unaffected. An app-wide style meant for the dark main window is the likely way these dialogs end up with unreadable text, which is why both desktop kinds are needed.

In the export test I first write "keep" to `mine.z31.json`. I then select just `mine`, so the dialog's own suffix handling has to find the existing file. The question must name the file, and answering No must leave the contents as "keep" and the status line empty. After `accept()` I call `reject()` so the dialog closes either way once the question is refused.

For imports I build a valid profile with `ProfileFormat::toJson`, using values the fake mouse does not report. Then I make a copy with an extra key `<b>bold</b>`. The marked file must be refused before any device call, so `FakeDevice::calls` stays empty. The status must quote the key literally, and its text format must be `Qt::PlainText`. The tooltip gets its own check: Qt guesses whether a tooltip is rich text, so the text has to arrive escaped, as `&lt;b&gt;`. The page probably escapes it through `QTextDocument`, but that still needs a look. The valid file covers a failed import instead. The fake mouse answers every read the same way, so the read-back after writing cannot match the file, while what was read before the import does match. The tooltip must then report both the failure and that the mouse was restored to its previous settings.

For the language, I point the INI user scope at a path that is itself a plain file. No folder can be made there, even as root. Choosing English must still switch the language. The new status label must then be visible, plain text, start with "Language not saved", and name the blocked path in native separators in its tooltip. Once the path is restored, choosing Chinese must clear the label. I send posted `LanguageChange` events by hand so the retranslation happens before the assertions.

Outside the tests, the page has to expose `languageStatusLabel` and give the labels object names. The status, notice and language labels have to be set to plain text. The new slots go before `quitDuringTransferWaitsForItsEnd`, which has to stay last because the quit it tests ends the thread's event loops.